The command-line tool keeps its own copy of facts about the blend rules. The help text lists the rule names by hand, the "Sum and divide by" and "Different from first" boxes have their default texts written in as "1" and "5", and rule names are looked up through the old blend-option code. Whenever the rule table changes, these copies can silently drift from what the image window shows and runs. The CLI should take its rule names, default marker and box defaults from the shared rule table. Help output and accepted arguments should stay as they are today.

Today `parseCommandLine` builds its help from `kDescription`, a fixed string that spells out the nine command names, marks average as the default and ends with "or their index 0-8." The `--divisor` and `--limit` options carry the literal defaults "1" and "5". The `--rule` value is trimmed, lower-cased and passed to `blendOptionFromCommandName` from `blend/blend_option.h`, and the result goes into `options.blendOption`. None of this reads the new rule registry, which now holds each rule's caption, command name, parameter and default box text. So the CLI is a second, hand-kept copy that will fall out of step the first time a row changes.

I will make the CLI a reader of `ruleRegistry()`. The static text becomes a `description()` function that joins the fixed prose around a generated `ruleList()`. `ruleList()` walks the registry and skips any entry whose `commandName` is empty. That leaves out "Sharpest", which the tool does not offer. It writes each name with a trailing comma and marks index 0 as "(default)". It wraps greedily: once adding the next name would take the line past 78 characters, it starts a new line and drops that name's leading space. The exit-status and file-type paragraphs stay word for word. One difference: the last rule name now ends with a comma before "or their index 0-8." where the old text had a semicolon. The "0-8" range is still written by hand, and the 78-character check covers only the names. The closing phrase is added after the loop and is not counted, so the last line can run past 78. I should look at that when checking the output.

For the defaults, a small `defaultText(RuleParameter)` helper returns the `defaultText` of the first registry row that takes that parameter. Divisor and Limit each appear on exactly one row, and their values are "1" and "5", so the help and the parsed defaults do not change. The image window needs the same lookup and has its own copy in its anonymous namespace. I could move it into the registry header, but keeping each helper local avoids widening that header's interface for now. The duplicate is two short loops.

Rule lookup switches to `ruleIndexFromCommandName`. Like the CLI's list, it skips entries with an empty command name, and it accepts either the name or the index as text. That means "sharpest" and "9" are both refused with the existing "unknown rule" usage error. The result is stored as `options.rule`, not `options.blendOption`. The `CliOptions` declaration has to change to match, along with whatever consumes that field in the CLI's run path. Those still need a look. The include of `blend/blend_option.h` is replaced by `rules/rule_registry.h`. I should check whether anything else still needs the old header before it goes away.

The registry's entries live in `namespace lumicomb`. This file's code sits in an anonymous namespace at the top level as far as I can tell, and it names `RuleDescription` and `RuleParameter` unqualified. I need to confirm the enclosing namespace resolves them, or qualify them.

Tests should pin down several things. The `--help` description should list exactly the nine command names in registry order, with "(default)" after average, no "sharpest", and no name line over 78 characters. `--divisor` and `--limit` with no value given should yield "1" and "5". Every name and every index 0-8 should map to the matching rule. "Sharpest", "9" and garbage should return exit status 2 with the quoted "unknown rule" message. Mixed case and surrounding spaces should still be accepted.